The routine that turns a string of significant digits and a power-of-ten exponent into plain decimal text, with no exponent and no trailing zeros after the point, is copied in two places: the magic-number formatter and the settings window-value formatter. The two copies could drift apart. It should exist once, shared by both callers, and it should have tests of its own.

Today formatMagicNumber and formatWindowValue each carry the same logic. Each strips trailing zeros from the digit string. Each then takes integerDigits as exponent + 1 and picks one of three shapes: "0." plus leading zeros when integerDigits is zero or below, the digits padded with zeros when integerDigits reaches the digit count, and otherwise the digits split by a point. I want one function next to fifteenSignificantDigits in NumberFormat that takes the digits and the exponent and returns the unsigned text. Each caller keeps adding its own minus sign. The magic-number path passes significant.digits. The window path passes its parsed digits with std::move, since it no longer needs them. A single shared helper is better than making one caller call the other, because they reach the digits differently: one from fifteenSignificantDigits, the other by parsing scientific text itself.

Tests should cover each branch and its edges. A bare fraction is ("1", -1) giving "0.1", and deep leading zeros are ("1", -7) giving "0.0000001". Zero padding is ("15", 2) giving "150". The exact fit is ("15", 1) giving "15". A split is ("125", 0) giving "1.25". Trailing zeros that are dropped include ("1500", -2) giving "0.015", a long padded mantissa at exponent 3 giving "1234.5", and ("100000", 5) giving "100000".